A machine-wide install needs the elevated PowerShell to receive the full launcher script path. When the user's profile or temp folder name contains a blank, the path must not arrive split into pieces, because then the install fails for ordinary user names. Separately, if a folder already exists where the launcher script would be written, the installer should leave that folder and its contents untouched. It should report a "Launcher: " error and start nothing.

For a machine-wide folder, the install routine calls PowerShell with -Command and the text from elevation_command(launcher path). That text starts an elevated powershell.exe through Start-Process. Start-Process joins -ArgumentList with blanks and quotes nothing, and the new process splits its command line again. A launcher path like a temp folder under "C:\Users\Max Mustermann" therefore reaches -File as several arguments. The fix belongs in elevation_command: it wraps the path in double quotes, which no Windows path can contain, so nothing needs escaping inside them. The uninstall template's clean-up call needs the same quoting, and the hostile-value tests must then expect the quoted form. Escaping the blanks some other way or switching to short path names would be harder to reason about than plain quotes.

In this test file I keep the existing check that args[6] equals elevation_command(launcher) and add a check on what the elevated process actually gets. The fake probably records this as "elevatedArgs" after simulating the join and re-split. The expected value is -NoProfile, -WindowStyle Hidden, -ExecutionPolicy Bypass, -File and the whole launcher path. I first assert that the launcher path really contains a blank, otherwise the test proves nothing. I also add a case where a directory sits at the launcher name with a file inside. Install must fail with a "Launcher: " error, keep.txt must still read "not ours", and no PowerShell call may happen. Whether the writer currently removes or overwrites such a directory still needs a look.